When several voices in a slot run their filters side by side and the cutoff or resonance is moving, as with an envelope, LFO or knob sweep, the per-sample coefficient work still happens one filter at a time. Each voice recomputes its own warp and ladder or state-variable coefficients before the lanes gather them back up. That makes modulated filters far more expensive than static ones. I want the coefficient recomputation done for all lanes at once, with the same sound as before, and with each filter's stored state left as the single-filter path expects.

Today runLadders and runSvfs advance smoothers through the TVX_ADVANCE_SMOOTHERS macro. For every used lane it calls takeTargets and then Filter::advanceSmoothers(ladder), which probably recomputes that filter's coefficients in scalar code whenever its smoothed values move. If any lane reports a change, the loop re-gathers every coefficient field (g_, k_, ladderR_, ladderG4_, S1–S3, gain_, or a1_–a3_, m0_–m2_) lane by lane into registers. So a sweep costs four scalar warps, four scalar coefficient sets, and a gather of nine or six values, on every sample.

I want to pull the smoother step and staleness test into FilterLanes, then compute the coefficients once across the four lanes in SSE. advanceSmoothers will update cutoff_ and resonance_ toward their targets into aligned arrays. It reports stale when a lane's type, cutoff or resonance differs from what its coefficients were last built from. setLadderCoefficients and setSvfCoefficients then repeat the scalar formulas lane-wise. The warp uses a vector copy of the fast tanPi polynomial, with the same constants and reciprocal trick above 0.25 and the same clamp at 0.4999 short of Nyquist. I could have kept the scalar recompute and only vectorized the gather, but the tan and the divides are the real cost, so that gains little.

The results must also go back into each Filter: g_, k_, the ladder or SVF terms, and the cached coefficientType_, coefficientCutoff_, coefficientResonance_, warpedFrom_ and warped_. If a voice later runs alone through the scalar path, it should find its coefficients current rather than recompute, or worse, run with stale ones. twoG is only needed inside the lane loop, so it isn't written back. FilterLanes reaches into many private Filter members here, so I need to check it is already a friend with access to the smoother and cache fields.

Edge cases. When used is below kLanes, the unused lanes copy lane 0's cutoff and resonance, so the padding computes on sane values instead of uninitialized memory; nothing is scattered to them. The SVF mode is read from lanes[0], which relies on process already grouping lanes by type. Peaking scales resonance by 0.6 before the damping term. The a-coefficients pass through flush as the step code does. Vector division and the reordered polynomial may not be bit-identical to the scalar path, which I can't assume; any difference should stay at rounding level.

Elsewhere, the coefficient structs move out of the anonymous namespace so the header can forward-declare them inside FilterLanes. The header gains the new private statics, guarded by TVX_SSE2, and includes dsp/simd.h for that macro. The non-SSE build must not see the declarations. The macro and its #undef go away. The ladder flag that Filter::advanceSmoothers took may be unused afterward, which is worth checking.

Tests should run the same per-voice audio through FilterLanes and through individual Filter instances while cutoff and resonance are swept. They should cover every mode and used counts 1 through 4, and outputs should agree within a tight tolerance. After a run, each filter's stored coefficients and cached inputs should match what its own setCoefficients would produce. One case should hold the cutoff steady so that no stale recompute happens, and one should push the cutoff past 0.4999 to confirm the clamp.